The code reads record rows by bare column index: cells[6] is the total volume, [1] is the age, and so on. The meaning of each position lives only in the reader's head. The index has to be copied correctly at every site. The record layout's link to the stand table's Total row is unchecked. Columns should be addressed by name, so that a layout change cannot silently shift values.

In valuationRows, each record row is read through recordCellText(cells[N]), with N being 0, 1, 2 and 6 to 9. Cell 2 is compared against "D" to mark rows taken after a thinning. Cells 6–9 are parsed as the total, roundwood, sawlog and firewood volumes, and any parse failure returns nullopt. regimeSeries and recordRowCount use the same magic indices. recordStand copies the stand table's Total row into record positions c+2. I want each column to have a named identity. Then these readers say what they mean, and the copy offset follows from the two layouts rather than from a literal 2.

So the reading sites switch to a recordText(row, column) accessor keyed by a column enum. Only the addressing changes. The headers should probably come from the same named list so their order cannot drift. Compile-time checks can pin the list's order and the trees-onward alignment with the table. A test should confirm that a recorded row still yields the same year, age, "D" flag and the four volumes in valuationRows.